The hidraw udev code and its test helpers do not follow one layout. Trailing comments in the record structs are padded to different columns. Some early returns sit on the same line as their `if`. Long initializers and calls are wrapped by hand in different ways. The whole area should read as if one consistent formatter had produced it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header that declares `UdevDevice`, `UdevRecord` and `HidAttributes`, the trailing comments on the fields are padded with extra spaces, for example `sysName`, `properties`, `attributes`, the six `UdevRecord` members and `versionNumber`. That padding does not match the alignment a formatter produces. The sibling source files have the same kind of drift. In the enumeration code and the text-record parser, single-statement `if` bodies sit on the same line as the condition. Brace-initialized `UdevDevice` values in the test nodes pack several entries onto each line. Arrays such as `kUsbDeviceAttributes` and `kVendor64` are wrapped by hand. I want one pass that rewrites all of this into the project's formatter style, and I want no hand-tuned exceptions.

In this header I only change whitespace before the `//` comments. Each comment is aligned to one space past the longest declaration in its block. Field order, default initializers like `present = false` and the zero defaults in `HidAttributes`, the types and the comment text all stay the same. Aggregate initialization in the test helpers depends on member order, so keeping that order matters. Nothing here should change the compiled output. The existing tests that build records from text and from the fake nodes should pass unchanged, and that is the check I rely on. I will also confirm that running the formatter again produces no further edits.